Field output frames are not trustworthy enough to read results from. A frame should show the model at the time the series gives it, but the positions and velocities it writes look a step ahead of that time. Eroded elements are only hidden, so ParaView's surface views do not draw closed walls around a hole or plug. Frames also carry no temperature for materials that track one (jcth). Each frame should hold the state of its own time. The elements left after erosion should draw as closed surfaces on any number of processes. A temperature array should appear whenever some material keeps one.

Today the step's node update, in updatefegeometry, moves velocities and positions on at its very end. The field frame for a step is probably written only after advance returns, so it pairs a time t(n) with positions that have already moved by v dt. Its velocities are also half a step or more past that time. For a body under constant acceleration the error is v dt plus a dt/2, which a viewer cannot see but a quantitative comparison can. The fix is to write the frame from inside the update, at the point where x(n), the constrained a(n), v(n-1/2) and the element values of this step's pass are all present. A callback passed down through advance does that. Moving the velocity and position updates around would disturb the integrator and the energy bookkeeping.

To pin this down I want an analytic case. One hexahedron, the same load at every node, and an initial velocity make a rigid body under constant acceleration. Central differences reproduce x0 + v0 t + a t²/2 and v0 + a t exactly, so every frame can be checked against them to tight tolerances. The first frame must hold the deck's coordinates, stored as float, and its initial velocities bit for bit. The node order is x, then y, then z, so bit c of the node index says whether it sits at the far side on axis c. I also cross-check against energy.dat. Its kinetic energy is the mean of the two half steps, so it sits above ½mv(n)² by m(a dt/2)²/2. That is tiny relative to the 1.5e-3 gap a frame one half step off would produce, so a 2e-5 relative tolerance separates the two. At the first step the first half step is the initial state, so I skip the comparison there.

For erosion, frames currently mark eroded cells with vtkGhostType 32. VTK's surface filters then probably treat the dropped neighbours in a way that leaves the walls of the hole open. Writing only the surviving cells makes every filter, including Extract Surface and Reflect, see a plain unstructured grid whose boundary is the true one. That changes the connectivity arrays of a piece whenever elements erode, so they are no longer constant. The spall verification test that counted ghost cells has to count missing cells instead, and check that no drawn cell has damage of 1 or more.

The erosion check needs a real reader, so I use python3's vtk through a surface_check.py script, which still needs writing. The test skips when the module is absent. The model is a pla2 plate with a plastic strain failure limit of 0.08, hit by an elastic block, run on 1 and on 2 processes to cover the partitioned pieces. The cell count the script reports must equal 200 minus the eroded count printed by the run, and more than 8 elements must erode.

Temperature belongs in the optional group alongside internal energy and damage. The array appears only when some material set's model keeps a temperature. Elements of other sets get NaN rather than a fake value. My test takes a jcth bar hitting the rigid plane and edits the deck so the top element is elastic. It checks that the first frame reads 293, the room temperature, and that element 16 is NaN. Element 1 has to match the curve file at the same times, whose exponents may use D. The bar must also heat above 300 by the end.

The curve has one record fewer than the series, since the field output adds the last step. The helpers for frames, typed arrays and energy rows come from results.hpp, which this file now includes.